When a batch programs pagers, nothing ties a unit's hardware serial to the production record. Nothing stops the same serial from going into two pagers, either. There is also no way for a site script to look at a unit before it is written and refuse it.

Each written unit should carry its serial, whether it comes from the plan or is scanned. A serial already verified into another pager should draw a warning, or stop the batch under --unique. A configured pre-unit hook should be able to refuse a unit, which stops the batch with the hook's reason.

Today BatchStation::program waits for a pager and then calls production_.setUnit with the unit number and plan row. After that it goes straight into the attempt, so no serial reaches Production. capcodesAreNew already handles repeated capcodes: it warns, and refuses only when unique_ is set. Serials should follow the same rule. I'll add serialIsNew, which asks the production record for a verified unit with this serial through verifiedWithSerial from unit_serial.h. When it finds one, it names the record row and its time. Without --unique it warns and lets the unit go on. With --unique it refuses, and program stops the batch with StationStop::SerialInUse. With no record, or an empty serial, it has nothing to check and lets the unit pass. The serial comes from the BatchUnit, which Batch::unit now fills from the plan's serial list or the row's serial. When that is empty it falls back to frontEnd_.scannedSerial(), which still needs a look to see whether it may itself come back empty.

After setSerial, I call production_.preUnitRefusal(). This runs the pre-unit hook on a unit described from the shown capcodes, with the time set and the outcome cleared. If the hook fails, program shows the refusal, stops the batch, and returns HookRefused before any UnitResult is built. These checks belong at the station rather than inside Production, because stopping a batch is the station's job. I'd test four cases: a duplicate serial with and without unique, a refusing hook that stops before any write, and that keep clears the serial so it does not leak into the next unit.